Touch-screen input from the host goes nowhere. The pending-event service drops the touch bit along with the Ethernet bits. A pen press, move or release never reaches the emulated touch controller, so guest software cannot see the pen. Pen events should be delivered to the touch-screen device like keypad and UART events already are.

CpuServicePending takes a snapshot of the pending word and dispatches each bit it knows. The three UART bits go to UartService, and kPendingKeypad goes to KeypadScan. The touch and Ethernet bits have no handler, and the comment says they are dropped. Once a host pen change sets kPendingTouch, the service swallows it. The touch-screen device is now being wired into the board: its read and write handlers, reset and save, and a TouchSample callback in the timed-callback table. The one step still missing is on the CPU side. When the touch bit is set, the service has to call TouchPenEvent. I put it next to the keypad dispatch and leave Ethernet as the only bit that is still dropped. The end-run return stays as it is.

A test should check several things. TouchHostPen(true, …) sets only the touch pending bit. After CpuServicePending, the data register shows the pen-down status and position, the touch IRQ is raised when pen interrupts are enabled, and exactly one sampling event is scheduled. A pen move while sampling is already running should update the position without adding a second sampling event.